The wrapping code and its tests do not follow a consistent formatting style. Long boolean conditions break before the operator, some test lines run past the column limit, and class braces sit on their own line. The sources should read uniformly under one formatting convention, with no change in behaviour.

In characterLength and at the top of WrapText, multi-line conditions currently break before the && and || operators, so the continuation line starts with the operator. The convention I am applying puts the operator at the end of the broken line instead. That moves each operator up a line and changes nothing else. The conditions, their order and their short-circuit evaluation stay exactly as they are, so the surrogate-pair check and the early return of 0 for a missing printer, an empty document or an out-of-range fromLine behave the same.

This is probably driven by a formatter configuration rather than hand edits. The test files for the painter and layout change alongside this: their class opening braces move onto the declaration line, and overlong QCOMPARE, row and WrapText calls wrap near the column limit. No new test is needed. The existing layout and painter tests should keep passing unchanged, which confirms the change is purely cosmetic.